A solve's time limit (reslim) is measured only from when the solver starts, so time spent reading and executing the file beforehand is not counted. A run can therefore go well past its limit. The limit should count from program start, and a search already out of time should be cut at once and reported as unproven.

Today main sets up the Environment (scrdir, program_dir, listing, log) and hands it to execution. The solve statement calls solver::solve(flat) with no start time, so the solver probably starts its reslim clock when it is called. A file that spends long in parsing and earlier statements still gets its full reslim at the solve. The caller waiting on us allows only a grace period past the limit, so a proof found late is worse than a cut search. I'll take a steady_clock time point as the first statement of main, before end_with_parent and the signal setup. I'll store it in a new Environment::started field and pass it through to solver::solve. I prefer that to having the solver read a global clock, because tests and the fuzz target build their own Environment.

For that reason the field defaults to now() at construction, so callers that never set it keep a sensible start. The solver's signature also has to accept the time point and measure its deadline from it. A test can shift env.started back by a few seconds and run a small MIQCP with reslim = 2. Without the shift it should reach modelstat 1 through branch and bound over subsets. With it the listing should say the limit was reached without a proof, and the status should not be 1.